A captured frame can carry only one masked byte range today. That range goes into the pcapng packet comment as "masked A..B" and is read back from it. Frames that have several separate spans blanked out, for example two parameters in different places, cannot be described faithfully. The CSV export does not say at all which bytes were masked.

I want each frame to carry any number of masked ranges. All of them should survive a pcapng write and read back unchanged. The CSV should gain a column that lists them. A comment that does not parse in full should add no ranges.

Today SessionFrame holds a single maskBegin/maskEnd pair. PcapngPacket writes "masked " followed by begin..end as an opt_comment, but only when maskEnd is greater than maskBegin. ParseMasked looks for the prefix, finds the first "..", and reads two integers on either side. It requires begin < end and writes straight into the caller's fields. So only one range can exist per frame. ParseMasked also has a small flaw: it writes into begin and end before it checks them, so a comment that fails to parse can still leave half-written values in the frame. The CSV header has no masking column at all.

I'll replace the pair with a list, f.masked, made of ByteRange values. The comment format stays backward compatible. A single range still reads "masked A..B", and more ranges follow with ", " between them, so older files still parse. ParseMasked walks the string with from_chars. For each range it expects a number, then exactly "..", then a number with begin < end. It then expects either the end of the string or the separator. The ranges go into a local vector, and that vector is appended to out only when the whole comment has parsed. This fixes the partial-write problem. Appending rather than assigning means two mask comments on one packet would both be kept. That is harmless and probably the right choice. Trailing garbage, a missing "..", an empty range, or a stray separator at the end all make the function reject the comment and take nothing from it.

The text form needs to be the same in both outputs, so I'll write one helper, MaskedText. It joins "A..B" pieces with the same separator the parser accepts, and both the comment writer and the CSV column use it. The alternatives were to emit one opt_comment per range, or to keep a fixed number of mask fields. Emitting one comment per range would also work with the append behaviour. A single comment, though, reads better in Wireshark and keeps the existing format readable. Fixed fields would just move the limit somewhere else.

The CSV gains a trailing "masked" column. The text contains a comma, so it must go through CsvText for quoting. I'll also split SessionCsv into SessionCsvHeader and SessionCsvLine. That way a caller can write rows one at a time, for example while logging live, and still get the same output as the batch export. With that change, SessionCsv and SessionPcapng take std::span<const SessionFrame> instead of a deque. A deque isn't contiguous, so callers that keep frames in a deque will need to copy them out or change their storage. Those call sites, the header declarations, and everything that sets maskBegin/maskEnd, such as the masking code in the capture path, all have to move to the vector. CommandNamer and ResultNamer are aliases I'll declare in the header for the two std::function types.

Edge cases to watch. A frame with no masks writes no comment and an empty CSV cell. The string "cut short" doesn't start with the prefix, so ParseMasked ignores it. from_chars on uint32 rejects a leading '-' and overflow. Whitespace before a number is also rejected, which is fine, since the writer never produces any.

Tests should round-trip a frame with zero, one and several ranges through SessionPcapng and ReadSessionPcapng and compare masked exactly. They should also read a legacy single-range comment. Malformed comments need checks too: "masked 5..3", "masked 1..2,", "masked 1..2, x", and "masked 1..2 3" should each leave masked untouched. Finally, SessionCsv should equal the header followed by the joined SessionCsvLine outputs, and a multi-range masked cell should come out quoted.